When a download is already running and a new member joins an open swarm, nobody asks that member what it holds. It therefore never becomes a source for the chunks still missing. The newcomer should be asked directly, in packets that fit a receiver's buffer, so the download can use it.

Today the header offers sendWhoHasToPeers, which walks every other peer on the list and sends the WHOHAS in slices of at most MAX_CONTROL_HASHES hashes. It also offers sendIHave, which answers a single address with the same splitting. Open membership now admits peers that are not on the original list, and they can arrive mid-download. Re-broadcasting to every peer just to reach one newcomer would repeat questions the others have already answered and add traffic. What I need is a single-recipient WHOHAS.

I will declare sendWhoHasTo next to the other two senders, taking the list and a destination address. It mirrors sendIHave: next_slice cuts the list, buildControlPacket builds each packet, and sendPacketTo sends it. A send failure is logged rather than aborting, and each packet is freed. Unlike the broadcast it takes no time argument. The membership code probably calls it when a member is admitted, which still needs checking. A test should confirm that a list longer than one slice produces several packets, each within the limit, all addressed only to the new member.